The main window still measures only raw, unweighted levels, and several everyday tools are missing. There is no way to calibrate against a calibrator or load a microphone correction. There is no A/C weighting, no Leq/Max view and no level meter. The FFT page has no averaging, hold, axis or length controls. The scope has no trigger. Stored memories cannot be exported as CSV or combined, and they have no legend. Unsaved memories are lost silently when the window closes. The window should offer all of this so that measurements can be read in dB SPL and the results kept.

Today TfrmMain's setSettingsDialog only stores the pointer. The RTA page draws a stored slot with drawStoredRtaCurve, which always lays the curve out into storedCurvePoints_ and paints it in the slot's own colour. The memory side has a MemoryDialogs struct holding a settings::ColourChooser, a file chooser and a comment prompt. Saveallstoredspectra1Click returns nothing. The header declares showStoredSlot and enableStoredButtons, and the latter enables a button only when its slot holds data. Nothing asks about unsaved memories, nothing knows about weighting or a reference level, and the FFT and scope pages have no controls of their own.

The level work is the core of this, and it hangs on the settings dialog. Probably the calibrated-measurement settings live beside the dialog's other groups, because changeLevelSettings takes a settings::LevelSettings. That means the window can only wire itself up once the dialog exists. So setSettingsDialog will call attachLevelSettings right after storing the pointer, rather than relying on some later start-up step. I keep the CalibratedLevels state behind a unique_ptr with a forward declaration so the header stays light. That needs TfrmMain's destructor defined where the type is complete, which I still need to check in the source. rtaLevels, levelDescription and levelAxisTitle give the RTA path, the memories and the export one place to ask what unit and weighting are in force.

For the RTA curves I split drawStoredRtaCurve into layOutStoredCurve and the drawing step, and the draw call now takes a colour. The legend placement has to lay out every shown memory without painting it. storeDrawnPoints has to fill a slot's coordinates and l rows from the same maths. With one layout function the three cannot drift apart. The live curve's colour follows the graph background through liveCurveColour, so a light background does not hide it. The legend should appear only when at least one memory is shown. Once a memory is shown and the capture runs or slot 0 is drawn, the live curve joins it.

In the memory dialogs I replace the ColourChooser with a plain function that receives the slot's current colour. That lets the chooser start from it, and lets tests answer without a real dialog. I add confirm and quit answers so mayClose can be scripted. saveAllStoredSpectra returns bool, because mayClose must know whether the save really happened before it lets the window close. quitConfirmed_ stops the question from being asked twice in one close. I drop showStoredSlot in favour of memoriesChanged, so every change of a slot repaints at once. enableStoredButtons also enables all slots in store mode. Empty buttons are disabled and swallow right-clicks, so the event filter has to catch the context menu before they do.

The FFT page's calibration factors are costly for long transforms. fftFactors therefore caches the long table by length and frame rate and lays it out again only when the one-block table changes. fftLayout_ is rebuilt only when the axes change. The scope settings carry an applyingScopeSettings_ guard so that putting values on the controls does not feed back into scopeControlsChanged and store them again.

Tests need care. Most existing RTA checks assume the raw unit's rows, so the fixture's create should set the reference to Raw by default. The pink-noise staircase test should run in dBFS, since its expected levels lie inside the default axis in that unit. Beyond that, tests should pin several behaviours. A stored slot keeps its colour when overwritten. The legend appears only while a memory is shown. mayClose returns false on Cancel and saves on Save. executeMaths leaves the slots untouched when it returns an error. A correction file that cannot be read changes nothing and returns the German reason.